When an object is read after the one loaded at the start, it overwrites the keypoint angle and first angle while the other keypoint values stay. A later full rebuild of the keypoint list then mixes the two objects. The angle should stay consistent with the other keypoint values.

Right now `takeRead` always writes `host.keyPointDefaults.angle` from `read.angleText` and `host.firstAngle` from `read.firstAngle`. The rest of the keypoint values (`keyPointDefaults`, `zoomEqual`, `centreEqual`) are taken only when `read.valuesTaken` holds, which is the load at the start. So an object read later leaves the opacity and the other defaults alone but replaces the angle. Whatever rebuilds the keypoint list from host state then probably uses one object's values with another object's angle. That is the mismatch. I could try to keep the angle apart and restore it on rebuild, but the simpler rule is that the angle belongs with the other values. So I drop the unconditional writes and set `firstAngle` inside the `valuesTaken` branch. The angle then arrives through `read.defaults` together with everything else. A later read still takes the trace into `LbxPointsCourbe` as before.

In the existing test, a new object receives keypoints with its own first time, and the opacity default stays "80". I'll extend it to capture `LbxListeKP` and call `rebuildKeyPointList`. The test should then check that the list comes back unchanged and that `firstAngle` is still 12.5, which I expect is the value that came with the values loaded at the start. I still need to check that nothing else reads `keyPointDefaults.angle` and expects the later object's angle.